Every wrapped product, a times b modulo 2^(64 n) − 1, allocates a scratch array of n plus a few limbs inside the NTT routine. It uses that array to hold the convolution's sum and then folds it into the caller's n limbs. For very large n this doubles the memory touched and adds an allocation. The caller's own product storage should be able to hold the sum, so this extra copy should not be needed.

Today ntt_multiply_wrapped takes a product span of exactly n limbs. It builds a BlockArray of n + 3 limbs, runs the product kernel into it, and then folds the three high limbs into the low ones while writing into product. A final carry is added back at the bottom, and all ones becomes zero. The three extra limbs exist because the top coefficient's excess reaches fewer than 128 bits past 2^(64 n).

I'll have the caller pass those limbs itself, so the product span is n plus a named spare count and n becomes product.size() minus it. The kernel writes straight into product. The fold reads product[n + i] before overwriting product[i]. This is fine because the written index i < n never reaches n, and the require_bound that product exceeds the spare count guarantees n ≥ 1. A static_assert keeps the spare limbs enough for the excess.

Afterwards the spare limbs are zeroed, so callers like multiply_wrapped can hand GMP n + 3 limbs and let normalization drop them. Every caller and the tests must size the span this way. The tests should expect the wrapped result followed by zero spare limbs, with the buffer prefilled with nonzero junk, including for squaring and empty operands.